The gdbserver child started in DebugServer::attach repeats, almost line for line, the child setup the board launcher already does. That setup is the parent-death kill, the owner check, closing inherited descriptors, resetting signal handlers and mask, then exec with an error message. The two copies can drift apart. The debug server should be launched through the same shared child setup as boards, so both keep the same guarantee of dying with the host.

Today the forked child in DebugServer::attach does everything itself. It sets PR_SET_PDEATHSIG to SIGKILL, calls _exit(127) if getppid() is no longer the owner, and closes every descriptor from 3 up to 1024. It restores SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, clears the signal mask, builds a null-terminated argv and calls execv. On failure it writes "tapsim: cannot start …" to fd 2 and exits with 127. becomeBoard in the board process code does the same steps, except that it first dup2s its three wire descriptors into fixed slots, so it closes from WIRE_ANSWER_BELL_FD + 1 instead of 3.

I'll split the common tail out of becomeBoard into a non-anonymous becomeOwnedProgram(argv, owner, firstClosed), declare it [[noreturn]] in boardprocess.h, and have attach call it with firstClosed 3. The parameter exists because the two callers keep different descriptors open. In becomeBoard the prctl and owner check now run after the fcntl/dup2 moves instead of before. That is probably harmless, since the moves don't depend on the parent, but it's worth a look. A test should still see gdbserver die when the host is SIGKILLed, and exit 127 with the message when the binary path is bad.